The plot window now has a menu with "Guardar datos…", "Guardar gráfica…" and "Copiar resultados", but the scripted test driver cannot invoke those commands or read the clipboard. Scripts should be able to export data, plot and results and check what reached the clipboard, so the feature can be tested.

The Driver interface lets a script drive the window. It can move, set text, take a shot, and read back caption, focus, enabled state, values, beeps and failure messages. It has nothing for the plot's new menu, and no way to see what "Copiar resultados" put on the clipboard. I am adding three pure virtuals that mirror the menu items: exportData and exportPlot, which take the file a dialog would have returned, and exportResults. I am also adding clipboard() to read the text back. The script runner gets an "export data|plot|results" command and a "clipboard" dump word.

I go straight to the form's saveData, savePlot and copyResults rather than simulating menu clicks, because the file the dialog returns is the only input they need. The edge case is a command the menu would not offer, for example when nothing is plotted. It has to do nothing rather than fail, and I document that on the interface. Both QtDriver and the recording driver must implement all four methods. Tests should check that the CSV and SVG files are written and that clipboard holds the results table. They should also check that an export with no plot leaves no file behind.